The queue page tests, like the main window, receipts and voice tests, reach straight into the forms' member pointers (panel->cbyt, window->queue, d->Edit1 and so on). This ties every test to how each form happens to store its widgets. Any form that wants to keep its controls to itself, or reorganise them, breaks a large number of tests. The tests should find the controls they drive the way the forms name them, by object name under a given parent. The scenarios and checks must stay exactly as they are.

Today the queue panel test drives everything through public fields. It reads window->queue to get the panel. It reads panel->Edit50, panel->cbyt, panel->DBGrid13 and panel->BitBtn71 to register and select rows, and panel->popmov and panel->popdel for the menus. Inside the dialog callbacks it reads d->cbyt, d->Edit1 and d->Label1. Only a few panel methods, BitBtn71Click and statusPanelText, are real behaviour the test calls. The rest is plain field access, and it only works because every form exposes its widgets as public pointers.

That exposure is what I want to end. The forms should be free to keep their controls private. Adding a getter for each one would just move the coupling. Making each test a friend of each form would too. Qt already gives every widget an object name, and the forms' names (Edit50, BitBtn71, popmov, N15) are what the tests already use, so looking a control up by name under a parent is the natural replacement. I'll add one small shared typed helper that the test files include, used as control<QLineEdit>(panel, "Edit50"). It should fail the test clearly, naming the missing object, when nothing with that name and type exists. A null pointer would only crash somewhere later.

Scope matters. cbyt exists on the panel and also on the TFormtfgl dialog, and Edit50 and Edit55 exist on both the panel and TFormxgxmz. So every lookup takes the parent it searches under: the panel, the dialog passed to the onDialog callback, or window.get() for pg1, TabSheet9 and N15. The search is recursive, so a name has to be unique within that parent. The panel itself has to carry an object name, "QueuePanel", for the window lookup to find it. The menus popmov and popdel only resolve under the panel if they are parented to it, and the N15 action has to sit somewhere under the window. I still need to check both. The types requested must match what the widgets really are. Edit55 is a DateField on the panel and is asked for as a QLineEdit in TFormxgxmz. That works only if DateField is a QLineEdit subclass there, or if that dialog uses a plain line edit, and I need to confirm which.

The same conversion goes into the other test files that read form fields: the main window test's login answer and first-show checks, the receipts dialog test and the voice test. In the main window test, Edit14 and Edit15 are still read straight off DetailQueryPanel, which is itself found by name. That is fine for now, but it is the next candidate. Each form that still lacks object names on the controls the tests touch has to get them. Otherwise the lookups fail at once, which is at least loud.

Some calls simply get longer. A lookup repeated inside a loop in the TFormtfgl callback, or the chained findChild<QAction*> on the menus, costs a little, but that does not matter in tests. I'd rather keep each call site self-contained than cache pointers that could go stale when a dialog is rebuilt per call.

The tests themselves are the check. Every existing assertion stays the same: entries and groups, messages in f->boxes, focus moving on Tab, the 200-character paste cap, the move and delete outcomes. Passing unchanged shows the lookup reaches the very widgets the fields pointed at. A misspelled name or wrong type should fail with a message naming the control, not with a crash.